When GPS sentences arrive, the main window's handler writes each box (the GPS time, the computer time, sometimes the last-update box) straight into its widget, one at a time. A burst of packets therefore makes the window redraw boxes one by one and show half-updated states. The boxes should change together, with only the latest text shown once per screen update, and the hourly clock update must still see the text the packet just produced.

Today ComDataPacket1Packet calls controls_.setText for Edit1 and Edit_Data as soon as each value is ready, and Button1Click reads controls_.text(Text::Edit1) to get edit1Length, then copies Edit_Data into Edit2 or writes the "Update failed" text. Every call goes straight to the window, so one packet causes several separate widget updates. The other edition's receive path does the same with more boxes. The MainFormControls interfaces now derive from a shared platform::TextControls over a per-edition text enum, so I can route all text through one buffered texts_ holder instead of through controls_.

I replace each controls_.setText with texts_.set and each controls_.text with texts_.text, and open a texts_.batch() at the top of ComDataPacket1Packet, so everything the packet sets, including what the nested Button1Click sets on the hourly trigger, counts as one change and asks for one text frame. The early "Bad data" return still has to end the batch cleanly, which holding it as a scoped local gives me. The key case is the read in Button1Click: it runs inside the batch before any frame, so texts_.text must return the pending Edit1 text, not the stale widget text, or edit1Length will be wrong. Edit1 is also user-editable, so how typed text reaches texts_ still needs a look.

Tests should use the fake controls: after a packet, nothing appears until flushTexts, only one frame is requested, each box shows only its final text, and an hourly packet updates Edit2 from the new Edit_Data.